When a print job starts, the printer is reset to the queue's defaults, and that reset throws away what the user picked in the print dialog. A queue turned to landscape comes back in portrait. The reset should keep the paper, orientation and copies chosen for this document, so the job prints the way the dialog was set.

Today TQtPrinter::SetPrinter calls SelectQueue(device) whenever a device is named and it differs from the current queue, or when a device is named, no mode is passed and the target is not a file. A fresh printer object takes the queue's defaults, so a reset without a mode wipes the page layout and copy count the dialog set on FQueue. The real-print test shows this: it chooses Velmora-PDF-2, sets landscape on QueuePrinter(), and the next document comes back in portrait. The fix is to read FQueue's pageLayout() and copyCount() before SelectQueue. Then, only when mode is null, I put the page size, orientation and copies back on the new queue. When a mode is passed, its fields still apply as they do now. I don't want to stop the reset entirely, because the fresh object is what brings in the other queue defaults.

In the test I change the expected orientation to Landscape and keep Letter as the seen paper size. The comment needs updating too, since the document now keeps what was chosen for the queue. One thing still to check is whether restoring a page size the new device doesn't support behaves sensibly.